When a scenario run dies partway, for example from a fatal signal during a step, the report file in the output folder never gets written. The findings gathered and shots noted up to that point are lost. The report should be on disk as each step adds to it, so a run that crashes still leaves its record. Only a finished run should carry a result line.

Right now `writeReport(bool passed)` is only called once the run is over. It writes the orientation, the screen size, the accumulated `report` text and a closing "result\tpassed" or "result\tfailed" line. If the process dies during `d.play(step, error)`, nothing is written, even though `d.report` may already hold shot entries and failures from earlier steps. The fatal-signal activity names the step that died, but the report it should point at isn't there. I'll make `passed` a `std::optional<bool>`. With `std::nullopt`, the file holds everything played so far and no result line, so a partial report never claims a verdict. The end-of-run call presumably still passes a bool, which converts implicitly, but that call site deserves a look.

In `run()`, I'll record `d.report.size()` before playing the step. The failure handling (`passed = false` and the "failed" line) has to move ahead of the write, so a failed step's finding lands on disk too. Then I rewrite only when the report grew, rather than on every step, which keeps disk work down on steps that add nothing. `writeFileAtomically` means a crash mid-write leaves the previous version instead of a torn file. A test should check three things: after a step that adds to the report, the file holds it without a result line; a failed step's line is written; and the final write still appends the result.